The DATEV booking export always uses the built-in SKR03/SKR04 standard accounts. It ignores what the user sets in the tax-advisor settings: revenue, discount and bank accounts, BU keys, how customers map to debtor accounts, the collective debtor and the debtor base. The export should take these from the settings and fall back to the chart's standard where nothing is set. Invoices issued again after a change need a readable booking text. An intra-Community supply whose customer has no VAT ID on file should still be booked rather than stop the whole export.

Right now `standardKontenplan` takes only the chart and hard-codes every account. SKR03 uses 8400/8300 for revenue, 8736/8731 for discounts and 1200 for the bank. SKR04 uses the 4xxx equivalents and 1800. Almost all are marked automatic, and their BU keys are carried along only in case an account loses its automatic function. Nothing the user enters in `Steuerberatung` reaches the `Kontenplan`. Debtor handling stays at whatever the plan defaults to, so the settings' account numbers, keys and debtor choices have no effect on the export.

I want a second entry point, `kontenplanAus(const Steuerberatung&)`, that builds the plan from the settings. I'll reduce `standardKontenplan` to filling a default `Steuerberatung` with the chart name and calling it. That keeps a single place that knows which plan field belongs to which account. The other choice would be a per-field overlay on top of the hard-coded table. That would keep two sources of truth, when the settings object is already meant to answer "which account" with the chart's standard as fallback.

I'll map each plan field through a small lambda over `Buchungskonto`. The rule I'll use is that a set BU key means the account has no automatic function, so the key has to go on every booking; an empty key means automatic. That changes the meaning of the old in-code keys, which sat on automatic accounts. The settings defaults should therefore probably leave the key empty for automatic accounts, which I still need to check in the settings code. Otherwise the standard plan would suddenly mark 8400 as non-automatic.

Debtors come across directly. `debitorNachKundennummer` picks `Debitoren::Kundennummer` or `Sammelkonto`, and the collective debtor is copied as is. The debtor base is text in the settings, so I'll parse it with `toLongLong`. If parsing fails I'll store -1 instead of a silent 0, so that `debitorkonto` refuses it with its own message. The chart itself is also text: anything other than "SKR04" gives SKR03.

Two booking changes belong with this. The enum now has `Belegart::Neufassung`, a re-issued invoice whose figures are the change against the previous version. `belegtext` switches over the type, so it needs a case. I'll use "Neufassung Rechnung <nummer> <kunde>". There is no reference number to show, since the document keeps its own number, and `belegfeld1` already falls back to `d.nummer` when `bezugNummer` is empty. The second change is that `belegBuchen` currently rejects an intra-Community document whose normalised USt-IdNr is empty. That error blocks the whole period over a missing master-data field. I'll still pass the normalised ID along where one exists and leave it empty otherwise. The corresponding rejection case has to go from the tests.

For tests, `debitorkonto` should return exactly an empty error when none is expected, not just "starts with an empty string", which always passes. I also want an end-to-end test covering both charts: write a month's journal, read it, and export it through `datevExport` with settings that map debtors by customer number. It should check the file name and then, per account, that the bookings read back match figures worked out by hand. That test should show the settings-driven plan reproduces the standard accounts and that new versions of invoices are booked.